The framework's registration header hard-codes the host's console flag bits as the bare numbers 4 and 8. It also under-documents what the record-fixing functions (FixClass, FixModule, FixControl) return and what they allocate. Maintainers want the console mapping expressed through the host's own named flags. They also want the ownership, null-record and out-of-memory behaviour of those functions stated plainly, so callers stop guessing about lifetimes and partial failure.

Right now kHostConsoleFlags is written as 0x4 | 0x8. The comments on kConsoleBitSafe and kConsoleBitOnly say those bits become "host flag 4" and "host flag 8". The binding header now names those bits kTAVIFlagConsoleSafe and kTAVIFlagConsoleOnly, documented as console flags in the flags word of methods, properties and classes. I'll define kHostConsoleFlags from the named constants and point the comments at them. The values don't change, so FixConsoleFlags should translate exactly as before. The registration source is also dropping its private magic numbers in favour of named host constants, and this keeps the header consistent with that.

The FixClass, FixModule and FixControl comment says that they return a zeroed heap record released with free, or null when memory runs out. It doesn't say that the copied version-9 sub-arrays stay allocated for the life of the library, so callers can't tell whether those arrays are theirs to free. It doesn't mention a null input either. It also doesn't say that a failure leaves nothing changed and nothing kept, which is what lets a caller simply skip the record. I need to check that the implementation really holds to this, including on a mid-copy allocation failure. A test should pass a null record, force an allocation failure and confirm the plug-in's event pointers are untouched, and confirm the console bit mapping still yields 4 and 8.